The save-slot interface still takes its summary type from the game's main class, even though the lower areas are meant to reach the game flow only through its single boundary header. The record window's thumbnail size (220 by 160) is written as bare numbers, apart from the code that writes thumbnails. The save routine's description also leaves unclear when the slot list gets updated. All three should be consistent with the boundary rules.

Right now this header aliases SaveSummary to CGameMain::SaveSummary, which ties an interface-level header to the game main class. The boundary header now defines SaveSummary itself as a 100-byte array, next to kSaveSummaryBytes, and points back here for the field layout. So I'll drop the local alias and use that shared definition. I still need to check that this header pulls in the boundary header so that SaveSummary resolves. Other users of CGameMain-scoped values are moving the same way, for example the trade window now uses kMoneyLimit.

The thumbnail is the whole screen (GetScreenSizeForThumb's size) shrunk to 220 by 160. CRecordWnd::ShowDetails passes 220 and 160 to CAmObject as bare literals. I'll name them kThumbnailWidth and kThumbnailHeight here, beside FormatThumbnailPath, and have the record window use them. That way the writer and reader cannot drift apart.

For SaveToSlot, I'm clarifying that entry `slot` is replaced, or the summary appended when the list is shorter, only once the save is written. I still need to confirm that the implementation really leaves the list alone when the game object is missing or the save fails. A test should pin that down, and should also check the replace-versus-append behaviour around the list length.